The main form's constructor builds its two segmented progress bars, Fup1 on TabSheet1 and Fub2 on GroupBox1, with two long, nearly identical blocks of setter calls. Nearly every setting is the same in both, so a reader cannot tell at a glance how the bars really differ. A change to the shared styling also has to be made twice and can drift. The setup should make the shared configuration appear once and make each bar's real differences obvious. Both bars must look and behave exactly as they do today.

Right now TForm1's constructor allocates each TSegmentProgress and then makes about a dozen setter calls per bar. Comparing the two blocks line by line, the shared settings are csRed colour, no background dividers, marquee width 30, max 100, shadow on, step 1 and pmNormal mode. Only five things differ: the parent (TabSheet1 vs GroupBox1), the bounds (7,368,721,19 vs 120,40,150,19), progress dividers (false vs true), the starting position (0 vs 50) and the speed (msFast vs msMedium). The duplication hides those differences, and it invites one bar's styling to change without the other.

I'll add a small file-local helper next to SetLabelText and SetPixelFont. It takes the parent widget, a QRect for the bounds, the progress-divider flag, the position and the speed, applies the shared settings and returns the bar. A QRect keeps the call sites short, and the helper unpacks it into SetBounds' left/top/width/height. I'm deliberately keeping the calls in the same order as now: SetMax comes before SetPosition, so position 50 is set against a max of 100, and SetMode comes last. If any of these setters depends on order, for example clamping position against max, the result stays the same. A table-driven loop or a subclass with defaults would be more machinery than two call sites need, and a plain function keeps TSegmentProgress untouched. I'll add a one-line comment on the helper saying which settings vary between the bars.

The bar-specific steps after creation stay at the call site. Fub2->SetVisible(false) and Fub2->raise() are not shared. I'll annotate raise() to say it keeps the bar above Label15, because otherwise its purpose is unclear. Fup1 and Fub2 are still assigned as members, so any other code that uses them probably needs no change, though I should grep to confirm nothing depends on construction details.

There's no behaviour to test as new. A useful check is that after construction each bar reports the same parent, geometry, max, position, speed, divider flags and visibility as before: Fub2 hidden at position 50 with progress dividers, Fup1 at 0 without. A quick visual check of both tabs would catch any stacking-order change around Label15.